The reset columns of the logical panel show "On", "Off" or "Don't care" in English whatever the chosen language, while the headings beside them ("Delay", "Reset after") are translated. Users running the program in another language see a mixed-language panel. These three choice labels should be translated like the rest of the panel, with the on/off/don't-care meaning of each reset setting unchanged.

Right now ChoiceText switches on EncodeResetChoice(enabled, on) and returns a QString built straight from an English literal: 0 gives "On", 1 gives "Off", anything else "Don't care". paintEvent draws that string as is, whereas the headings go through T(). So the reset-before and reset-after values never reach the translator. I could call T() inside ChoiceText, but it sits in the anonymous namespace, and T is probably tied to the panel's translation context. So I'd rather have ChoiceText hand back the raw English text and let the paint code wrap it in T(), the same way it handles the headings.

I'll keep the three labels in a small constant table indexed by the encoded choice. Any value other than 0 or 1 is clamped to index 2, which matches the old default branch, so an unexpected code still reads "Don't care" and never indexes out of range. Passing a non-literal to T() means translation extraction tools probably won't find these strings. The catalog or the string marking still needs a check so "On", "Off" and "Don't care" actually get entries. A test should show that, under a non-English translation, both reset columns display the translated labels. It should also confirm that each enabled/on combination still maps to the same label as before.